The video utility image test reports KBytes and the time-out from the doubled transfer the engine makes (4 × width × height per frame), so a 64×16, three-frame run reports 12 KBytes and 32 ms. Both should come from the image's own size per frame, not the doubled amount.

Right now VideoUtilityClientImages uses `moved`, which is 4 × width × height, for three things. It sets the spacing between frames, together with S + P. It feeds the memory check. It also gives `kilobytes`, which is `moved` times the longer DCB list divided by 1000, and `timeoutMs` is that plus 20. The spacing and the memory check do need `moved`, because the engine counts lines in DWORDs and writes twice the image, and the last frame must not spill into the source area. The KBytes figure and the time-out are a different matter. They should describe the image data itself, which is S + P per frame.

So I'll compute `kilobytes` from ULONGLONG{S} + P times the larger list size. The spacing and memory-check math stay as they are, and I'll reword the comment so it no longer says the time-out counts `moved`. Division by 1000 still truncates. For the 64×16, three-frame case the test should pin "KBytes = 6 DCBs=3 nTOmsec=26", in place of 12 and 32. The DST/SRC address lines stay the same, since the spacing doesn't change.